On the wx toolkit backend, every menu item gets a check box, even plain commands that never carry a check mark. Check boxes in the control panel can be squeezed or clipped, because their sizes come from average character widths rather than from what the toolkit needs to draw them. When no display can be opened, the program has no way to learn this and tell the user why. What is wanted: check boxes only on items that are actually checkable; check-box sizes that match the toolkit; and a way to detect a missing display along with a readable reason.

Today BuildMenu appends every non-separator item with AppendCheckItem and calls Check on it. ApplyStates calls bar.Check on every item it finds. So wx draws a check box beside "Open", "Quit" and every other plain command. The menu model now carries a checkable flag. It is set for items checked in the resource and for items the program has checked or cleared since, by id or by position, and Enable or SetText does not set it. I will append with AppendCheckItem only when it.checkable, and use plain Append otherwise. I will call Check only on checkable items, in both the build path and the state-refresh path. Calling Check on a normal wx item would probably assert, so that guard is needed and not just tidier. A model test should pin down that only items given a check mark become checkable.

For sizing, the layout code now asks the backend via ui::CheckBoxSize. Rather than guessing from font metrics, I will ask wx itself. I create a hidden wxCheckBox, read GetBestSize, then delete it. It needs a parent. I use the top window if there is one; otherwise I create a scratch wxFrame and Destroy it afterwards. If the backend has not started, I return {0,0}. Callers take the max with their own minimum widths anyway. The headless backend uses a formula over the system font instead.

DisplayAvailable runs EnsureStarted and returns true if gStarted. Otherwise it fills *why from the DISPLAY environment variable: "cannot open display X" when the variable is set, and "no display: DISPLAY is not set" when it is unset or empty. That needs <cstdlib> for getenv. The headless side gets a settable flag so that tests can exercise the failure message.